The check for repeated nosso números only runs inside the whole-batch conferral, ConferirTitulos, which needs the complete list of titles up front. When titles are produced or checked one at a time as a run streams by, there is no way to catch two titles that share a nosso número for the same instruction. The bank would treat them as one title, and a return could settle either. The duplicate check should be usable title by title, remembering what it has already seen. The whole-batch conferral must keep reporting exactly the same problems as today.

Today ConferirTitulos keeps a local unordered_map from an "instruction:number" key to the index of the first title that used it. The key is built from the int value of OcorrenciaOriginal().Tipo() and the trimmed nosso número with leading zeros dropped. Blank, non-digit or all-zero numbers are skipped. When the key is already present, the function reaches back into boleto.ListadeBoletos().Objects(...) with the stored index to build the "repete o do título …" text. That lookup ties the check to having the whole list, and that is why nothing can reuse it for a streaming run.

I'll pull the check into a small class in the header, NossoNumerosVistos, with one method, Registrar(titulo, indice), returning an optional ProblemaTitulo. The header needs <optional> and <unordered_map>. Rather than store the first index and look the title up later, the map stores the first title's IdentificacaoTitulo string at the moment it is registered. The class then never needs the list, and the message is built from what it has kept. I could instead hand the class a reference to the list, but that defeats the streaming use. ConferirTitulos then creates one of these, calls Registrar per title after ConferirTitulo, and pushes any result. It keeps the same order and indices as before.

The key rule and the skip conditions carry over unchanged. Only the first occurrence is remembered: a third repeat still names the first title, as now. The repeat's problem still uses the untrimmed NossoNumero() as its value. Tests should pin down several cases. Numbers differing only in leading zeros or surrounding spaces collide. The same number under different instructions does not. Blank, non-digit and all-zero numbers never report. The message names the first title. A third repeat names the first, not the second. ConferirTitulos output stays identical for a batch with duplicates.